When a 3D face is split along its diagonal into two triangles, the pixels along the shared edge do not always come out the same as when the face is drawn as one quad. Drawn additively, some pixels are filled by both triangles and show brighter, while others are filled by neither and stay black. This is most visible on long, thin faces seen at a slant. Each pixel should be filled exactly once, at any sub-pixel position, on both the OpenGL and software paths. Otherwise meshes show seams and bright lines.

Faces that share an edge have to tile the plane with no gaps and no overlap. Opaque drawing hides a pixel filled twice, and a missed pixel is easy to miss among its neighbours, so the existing 3D drawing tests probably never exercised this. The cause is probably in how the software polygon edge walkers decide which pixels on an edge belong to a polygon. Rounding vertex positions, or using a fill rule that is not consistent across edges, lets two triangles both claim a pixel on the diagonal or both skip it. The fill rule itself still needs a look in each rasterizer entry point, from DrawBasic through DrawBlendPerspective. I also want a lower-level rasterizer test that covers every one of those operations.

At the scene level I want a test that does not need a reference image. I draw the same face as one quad and as two fan triangles on the same path, and compare the two pictures exactly. A tolerant comparison, or one that ignores pixels near edges, would hide exactly the fault I am after. Drawing with BlendMode_ADD and TextureBlend on in a dark grey, 0x404040, makes a doubled pixel brighter and a missed one black, so an exact match means each pixel was filled once.

The face should be a thin, slanted quad so that the triangles are slivers with long shallow edges. I move it by sixteenths of a pixel, shifting y by half as much as x, so that many sub-pixel positions are covered. Each corner is projected back through its depth so that it lands at the intended screen position. I check both DrawGL and DrawSoftware at every step. The blend mode and TextureBlend are global, so I restore them to normal and false at the end to keep them from leaking into other tests.